The web build of the game has no way to write the maintainers' trace, although the desktop game offers it with --trace FILE. Maintainers debugging in the browser need the page to be able to request that trace and see each line in the page's output.

Right now the web `main` takes no arguments. It waits for start, builds a `web::WebPlatform`, hooks up `gamePump` and calls `runProgram(page.platform())`. Nothing ever opens `page.platform().trace`, so the page cannot request a trace even when it passes arguments. The desktop game already takes --trace FILE, and I want the web entry point to follow that same spelling. A page can then pass "--trace /dev/stdout", and under Emscripten each line should reach Module.print.

I'll change `main` to take argc and argv. When argc is exactly three (the program name and two arguments) and argv[1] is "--trace", I open the trace on argv[2] through the platform's existing trace object. This goes after the page is constructed and before `runProgram`. I'm not adding a full option parser: this one form is all the page needs. If the open fails, I report it on stderr and return 2, the same way a desktop tool refuses a bad output file, rather than running on silently without a trace. Any other set of arguments is ignored. I still need to check that `<string>` and `<cstdio>` are included. A test should confirm that passing /dev/stdout produces printed trace lines and that an unwritable path exits with status 2.